The comment above the stub checkers no_own_fields and no_blocks claims that every version still lacks its own rules. That is probably no longer true for most versions. The comment should name only the versions that still use these stubs, so readers are not misled about coverage.

The section header and comment before no_own_fields and no_blocks talk about "each version". They say a version tests nothing after the common part and walks no block until its own rules arrive. The two functions do what the comment says: no_own_fields just returns st.count, and no_blocks returns true without touching the chain cursor. The wording is the problem. It reads as if no version checks fields from byte 98 on, MM flags or a DataBlockChain. Other versions probably have their own rules by now, so the comment misstates what is covered.

I will narrow the header and the comment to versions 05 and 06 and leave both functions as they are. I still need to check that only those two versions' table entries point at these stubs. If another version still uses them, it has to be named too. Since behaviour does not change, no new test is needed.